The slope filter stage carries two copies of the same transposed direct form II per-sample step. One runs in float and the other in double for precise corners, and they must be kept in step by hand. The callers of the low-corner biquad pass a generic design lambda when all they ever build is a high-pass. The duplication should go, with the filter output left exactly as it is.

Today SlopeFilterStage::processSample handles the float path inline. It reads coefficients and state, with order 1 using c[0..2] and order 2 using c[0..4] and two state slots. The precise path calls processInDouble, which repeats the same arithmetic against preciseCoefficients and preciseState and casts the result back to float. The cause is only that the body was written twice. I'll fold it into one private const member template, runStage, templated on T and taking std::array<T, 5> coefficients and std::array<T, 2> state. The precise branch passes (double) x and casts the result to float, so the numbers stay the same. Branching on order inside the template keeps the order-1 path from touching s[1]. The out-of-line definition of processInDouble has to go with its declaration.

In the same pass, LowCornerBiquad::setDesign becomes setHighPass (corner, rate, q), because its callers in the tapesim and distortion modules and the corner-sweep test only ever build high-passes. Those call sites switch over. The sweep test should still show that a corner moving across the precision line stays smooth.